A few lines in the decoder tests run past the column limit the project's formatter enforces, and one loop header is split when it would fit on one line. This is in the row-header bit search, the Huffman table read in the two-core residual test, and the directory loop over test files. A line in the decoder's summary code has the same problem. Running the formatter therefore produces spurious churn. Bring these spots in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In RowHeaderBit, the expression that builds the wanted 40-bit header pattern, 0xFFFFFE shifted up 16 and OR'd with plane << 14 | row << 1, sits on one line that is too long. The call to pcd::detail::ReadHuffmanTables in GiveTheOneCoreLevelOrStepAside breaks right after the open parenthesis, while the formatter would put the whole call on the continuation line after the assignment. The range-for over std::filesystem::directory_iterator(pcd_testing::DecoderData("")) is split over two lines but fits on one. Nothing here is a logic fault. The layout just doesn't match what the formatter writes.

I only re-wrap these lines to the formatter's output. Each token stays the same, in the same order. The shift-and-OR precedence in the wanted expression and the subspan offset and length passed to the table reader keep their meaning, and the single-statement body of the for loop stays attached. I don't reshape the code by hand, such as pulling the header pattern into a named constant. That would go beyond formatting and could drift again.

In the summary code, the note("chroma rows are missing") call on the chromaApplied check runs past the limit too. It gets the same treatment, moving the call under the if as an unbraced single statement with the same condition. No new test is needed because behaviour is unchanged. The existing SplitRows and TwoCoreResiduals tests should still pass as they do now, and a formatter check over these files should now report no differences.